The browser interface that panes and windows use cannot change a page's zoom. It has no way to report downloads a page starts. It also gives no signal when the user middle-clicks or Ctrl+clicks a link to open it somewhere else. So users cannot enlarge or shrink text, cannot see what a download is doing, and lose the usual open-elsewhere gesture. The interface should offer page zoom in, zoom out and reset. It should also report download progress and apart-opened links, so that every pane and detached window can react.

Today the abstract browser offers navigation, Refresh2, Stop and ExecWB, and a set of signals for title, status, security lock, BeforeNavigate2 and NewWindow2. The comment on the refresh levels says only REFRESH_COMPLETELY is used. I want a cache-allowed reload named too, so I add REFRESH_NORMAL = 0 beside it and rewrite the comment. There is nothing for zoom, downloads or apart-opened links, so the WebKit browser has no way to pass these to the panes.

For zoom I add a ZoomStep enum with In, Out and Reset, and a pure virtual Zoom(ZoomStep). I prefer this to exposing a raw zoom level, because callers then never handle numbers. The WebKit implementation steps by 1.1 and clamps between 0.25 and 5.0, and Reset returns to 1.0. The fake browser in the GUI tests must implement Zoom as well. It records the step's integer value, so a test can check that a shortcut sends the right step.

Downloads get a DownloadReport struct. It holds a state (Running, Finished or Failed), the file name, the final path, bytes received so far, a total that is 0 when unknown, and an error string. A DownloadProgress signal carries it, and the pane shows it as status text. The total of 0 needs care in whatever formats the text. OpenLinkApart(url) lets the host open the link in a detached window. A test should pin down that the pane forwards both signals.